When a point load stands exactly on a station, the beam results give only one shear value there, although the shear jumps across the load. A shear envelope from a moving load therefore depends on whether the load happens to land on stations, and on the direction it travels. The results should also report, for every station with a point load on it, the shear just to the left and just to the right of the load, so the envelope can use both. The fast solver and the reference analysis must report identical values, bit for bit.

Right now `CFastBeamSolver::Solve` computes member end forces and span results for each span when `bMembers` is set. Point loads go through `AddPointLoadEffects`, and the shear array `m_vV` gets one value per station. Where a point load sits on a station, that one value is a single side of a discontinuity. Nothing records that a load was there or what the shear is on the other side. `MakeBeamResults` passes only the members and reactions into `CBeamResults`, so any envelope built from it sees one side at that station, and which side depends on how the load got there.

I want the solver to keep a record, during the solve, of which stations carry point loads and of their magnitudes. Once the shears are known, it turns that record into `ShearAtLoad` entries. The tally (`CStationLoadTally`) records each load as `SpanResults` meets it. For the station, I use the index that `AddPointLoadEffects` now returns, instead of searching the stations again. That guarantees the tally agrees with the station the load's effect was applied to. After the spans, the tally adds the end supports' loads from `m_EndLoads`, and `m_vR[0] == -1.0` tells it whether the first support reports a reaction. `Finish` then reads the station shears through a lambda over `m_vV`.

I could instead compute the left and right shears afterwards from the load list. But the reference path in `CBeamAnalysis::Analyse` has to produce the same numbers bit for bit, and the summation order decides that. So both paths tally span by span in load order, then the end supports, and both feed the same tally class. For the same reason, `CBeamAnalysis` now adds `m_EndLoads` to the reactions itself, and `CSinglePosAnalysis` hands the end loads to the analysis rather than patching the reactions afterwards.

Solves are meant to be allocation-free after construction, so room must be reserved ahead of time. Load growth moves into `GrowLoads`. The constructor calls it, and so does `Push` when it runs out of room. Each time it reserves tally room for the current load capacity and reserves `m_vShearAtLoads` for twice that plus two, since a load on a support can stand on two stations and the end supports add up to two more. `GetBytes` must count both the tally's buffer and the new vector.

There are several edge cases. When `bMembers` is false there are no shears, so the list is cleared and the solve returns early. `ZeroResults` clears the list for type 1 (probably the shear case) and for the out-of-range types that zero everything, so stale entries never outlive zeroed shears. A load exactly on an interior support also stands on the neighbouring span's first or last station. A position that is not a number yields an unknown station, and the tally has to cope with that. A load between stations should produce nothing. In `CBeamAnalysis`, only loads of type `LT_PL` that cast to `CLoadPL` are tallied, using `m_P * m_Factor` as the magnitude.

Tests should check that the fast solver and `CBeamAnalysis` give identical `m_vShearAtLoads` for the same beam and loads, including loads on supports and end-support loads. They should check that the list is empty without members and after the zeroing cases, and that a load on a station gives the correct jump on each side. They should also confirm that repeated solves do not allocate, and that the shear envelope built with the new fold is the same whichever way the load travels.